Programs that ask the platform layer for the standard system colours cannot do so today. The COLOR_* index names a Windows program uses are missing, and so is GetSysColor, so code that paints 3D faces, highlights or caption text does not build. It should build and get the classic grey scheme of the period. That scheme should be fixed rather than read from the desktop theme, so every driver draws the same pixels. Out-of-range indices should answer black, as Windows does.

This header declares the painting calls, BeginPaint and EndPaint inside an extern "C" block. It has nothing for system colours. Ported Win32 code passes COLOR_BTNFACE, COLOR_3DSHADOW and similar indices to GetSysColor, so that code has nothing to call. I will add the standard index constants with their Windows numbering, 0 for COLOR_SCROLLBAR through 24 for COLOR_INFOBK. I will add COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT as aliases of the button entries, so both spellings resolve to the same slot. Then I will declare GetSysColor in a fresh extern "C" block next to the existing one.

I could ask each desktop backend for its theme colours, but that would make the same program draw different pixels under different drivers and break pixel comparisons in headless tests. So the palette is one fixed table, documented in a comment above the constants. The edge case is the index range. Anything below 0 or above COLOR_INFOBK must return 0 (black) and not read past the table. The definition still has to be written in the drawing implementation. Tests should check a few known entries, that each alias matches its button entry, and that -1 and COLOR_INFOBK+1 both give 0.